When the translator speaks an answer, it uses the wrong voice. With a speaker profile, the German word from an English look-up is read by the profile's English voice, and a French answer is not read by a French voice either. Without a profile, the answer carries no voice at all. The same happens in the standard-speaker lists, which still write the old "#Standar Sprecher#" header. Each answer should be spoken by the profile's speaker, or by the standard speaker, in the answer's own language. Otherwise learners hear a foreign word with the wrong pronunciation.

Today `fetchResults` builds the request from `listLines(list)` on either `List3` or `List4` and passes it straight to `m_speaker->speakTranslation`. The request therefore keeps whatever voice header that text already has. In the tests, that means an English look-up whose German answer "haus" is written to erkennung.txt behind `kProfile`, the profile's own header. With stimm2.txt removed, the file holds only "hello" and has no voice line. Nothing in that path knows which language the answer is in.

The missing piece is the answer's language. The pair's names already live in `Text5` and `Text6`. Together with the direction, they tell me whether the answer is German or the pair's foreign language. I plan a small helper that turns those two names and a `TextDirection` into a language. The speaker then rewrites the request's voice for that language, keeping the same speaker. For "bill" that gives lgx.de.bill for German and lgx.en.bill for English. I prefer this to reading the button captions `suche` and `englisch`. The pair's chosen names are what the dictionary page fills into `Text5`/`Text6`, so they are the natural source. One catch is that before a pair is chosen those fields may be empty. So `open` should set them to "Deutsch" and "Englisch" next to the existing button defaults, and that keeps the default pair resolving to English.

Several cases need care. For German to French, the answer must go to an lgx.fr voice. The test can only check that some lgx.fr line in the log carries "\tmaison", because the exact voice name depends on what the helper picks. Without a profile, the standard speaker should still be named in the answer's language. The expected erkennung.txt there is "#voice=name:lgx.en.bill#hello\r\n", with no line break after the header. That differs from the profile case, so the test should pin exactly that byte form. The standard-speaker help lists change too: hilfe.txt should carry an lgx.en.bill or lgx.de.bill header instead of "#Standar Sprecher#". The voice-settings test should now expect Silke's translation under an lgx.en. voice, with the same shaping after the first tab.

The defaults in `open` have a side effect on the pair-names test. It currently waits on `Text5` becoming "Deutsch", but that field is "Deutsch" from the start now, so the wait would pass before the page arrives. It has to wait on `Text6` reaching "Frazösisch" and then check `Text5`.

For tests, I would pin erkennung.txt as "#voice=name:lgx.de.bill#\r\nhaus\r\n" for the English-to-German look-up, both from typing and from `lookUpWord`. I would also check that the speech log contains lgx.de.bill. The French regex should print the log when it fails, so a wrong voice is easy to see.